When a COPY member stands next to a syntax error, the member's begin and end markers can end up in the wrong place. Today a marker met as an error is always folded into the token after it. If the grammar refuses that next word as well, the fold fixes nothing: the error lands on the wrong token and the member boundaries are lost.

Inside error recovery, markers are never folded at all. What is wanted:

- The error is reported at the word that is really refused.
- Each member is still found at its COPY's line.
- Words the recovery skips between members stay separate items of the error's text.

Here is what the code does now. In `Loop`, a freshly read foldable lookahead for which `FoldableMisleads` holds sets `report_` and returns `kError`. `SyntaxError` then, outside a trial, calls `FoldLookahead` when `report_` or `replaying_error_` is set. That folds the marker into the following token and keeps folding while the new lookahead is also a misleading foldable. `FoldLookahead` bails out when `yyps->errflag != 0`. `FoldableMisleads` returns false whenever `errflag != 0`. So inside the recovery window, markers are left as plain tokens for the recovery to deal with.

The weak spot is that the fold is unconditional. Folding only helps if the grammar, in the states it stands in, would accept the first non-foldable token after the marker. Take the case of `VALUE` followed by an empty member and then a period, or `ASSIGN TO` followed by a member holding a whole entry. There the word after the marker is refused just as the marker was. Folding moves the marker into a token that is going to be an error anyway, and the member's boundaries drift away from their COPY line. In that case I want to report the error at that later token and leave the foldable tokens where they are, so the recovery takes them as it takes anything else.

To decide this, I peek past the lookahead with `PeekAfterLookahead`, skipping any further foldables, and treat a negative code as end of input (0). I then ask whether the tables refuse that code from a copy of the current state stack. This uses `Reach` with the existing `kFoldLookSteps` budget. If the budget runs out, the answer is "not refused", which keeps the old folding behaviour rather than guessing.

I prefer this to trying the fold and undoing it: a read-only look at the tables is cheap and touches no parser state. The report then has to name the refused token rather than `yychar_`. I take its lexeme, value and position from `yylexq` at `yylexq.read + ahead`. I still need to confirm that this indexing lines up with how `PeekAfterLookahead` counts.

Inside the recovery window the problem is the reverse. Markers that would mislead are never folded, so a member end inside a clause the recovery reads stays a stray token. Take `COPY MV` followed by `C1`: the end of `MV` should go into the text and `C1` should carry on with the clause. So `FoldableMisleads` should refuse only under a trial inside the window, not in the window as a whole. In `Loop`, when `errflag` is set, I should not raise an error at all. Instead I fold at once while the grammar does not refuse the marker and the new lookahead is again a misleading foldable. A marker the grammar refuses is left to be skipped with the text.

`FoldLookahead` therefore needs a way to run inside the window. That should be opt-in, so that the `SyntaxError` path keeps its `errflag` guard. `FoldLeavesError` should likewise act only outside the window.

Skipped words now end up as leading tokens of the marker that follows them. The error-text code has to split them back off as separate items in front of the marker, both where tokens are attached to an error and where a marker joins an error's text.

The tests should pin down the BEG and END lines for several cases:
- a member right after a clause keyword with the period after it;
- two errors in one entry followed by a member;
- an entry cut after `ASSIGN TO` whose member is a whole entry;
- skipped words between two members;
- a member ending inside a clause read after an error.